Saving a photo's info file today can silently overwrite changes that another window or program made to it after this window loaded it. The save also does not make sure the new bytes are on disk before they replace the old file. Saves should be durable, and overwriting a file changed elsewhere should need the user's confirmation, so no one's measurements are lost without a word.

At present PhotoInfo::SaveToFile writes through QSaveFile, which renames a temporary file over the target. It does not sync that file to disk first, so a crash after the rename could probably leave an empty or partial info file. It also remembers nothing about the file it wrote. I am moving the save onto a shared durable writer, WriteFileDurably, which writes every byte, syncs the data and then renames. That writer reports a FileStamp of what it wrote, and I keep it in a mutable member exposed through SavedFileStamp(), so the const save can record it.

The dialog takes a stamp before reading the file and takes it again after moving a damaged file aside. After each save it takes the saved stamp from the writer instead of re-reading the disk, so a change made in between is not mistaken for our own write. Before saving, it compares the stamp with the current file and asks for confirmation if they differ. A file that has vanished, or is not a regular file, skips the question. Tests should cover that a save updates the stamp, that an outside write triggers the prompt, and that a failed save keeps the old file.